On Wayland the show window's animation stutters. It waits until the next step is due on the audio clock before asking for a paint, so it often misses the compositor's next frame. Paints should keep pace with the display there, while other platforms keep today's timing.

Today askForNextPaint works out how many samples remain until the next step, from stepSample(lastStep + 1, rate) minus clock->heardSample(). It calls update() only when that count is zero or negative. Otherwise it arms the single-shot precise nextStep timer and asks again when the timer fires. That is right where paints are free-running, since a paint before the step would show nothing new. On Wayland, though, the compositor paces paints with frame callbacks. By the time the timer fires and update() is called, the display's frame has usually passed, so the step lands a frame late and the motion judders.

I could try to predict the compositor's frame timing, but the simplest fix is to let the display pace things. In the constructor I check whether QGuiApplication::platformName() starts with "wayland" and store the result. When it is set, askForNextPaint calls update() straight away. That means swapping the QCoreApplication include for QGuiApplication. A paint may then come before the step is due and show the same picture. That costs little, but it probably needs a look at how paintLiteralStep handles an unchanged step. A test should pin two things: on Wayland every call requests a paint, and elsewhere a paint is still held back until the step is due.